When a very long text, such as a million characters, is pasted into the filter box (Text1) or the search box (txtSearch) of the main window, the program keeps a processor busy even while the user does nothing. Typing into the filter box after a paste also lags, because the location list is rebuilt for every single change. An idle box should cost nothing, however much text it holds. Boxes with ordinary short text should keep their normal blinking cursor. The desktop's cursor blink setting should be the same as before once the boxes are cleared or the window is closed.

Right now Form1::connectEvents wires Text1's textChanged straight to Text1_Change, so every edit rebuilds the location list on the spot. The deeper cost, though, comes from Qt itself. Every time the blinking cursor toggles, the line edit repaints, and each repaint lays out the box's whole text. With a million characters that layout never stops being expensive, so an idle window keeps burning a processor. Nothing in Form1 causes this. It is the blink.

The fix I want is to stop the cursor blinking in a box only while its text is huge, and to leave short texts alone. I'll put that in a small helper, SteadyCursorForLongText, that watches Text1 and txtSearch. The blink rate is probably governed by the application-wide cursorFlashTime in QStyleHints, so the helper has to save the desktop value and hand it back in two cases: when the text becomes short again, and when the window goes away. I prefer this to a per-paint workaround such as eliding or capping the text, because it keeps the user's text exactly as entered. I'll need to confirm how the helper decides what counts as long. The test only pins 20 characters as blinking and 1,000,000 as steady.

The filter box needs a second change. Instead of rebuilding on each textChanged, I'll start a single-shot zero-interval QTimer, m_filterRebuild, and run Text1_Change from its timeout. Keys that arrive during a rebuild then collapse into one rebuild that reads the final text. One edge case follows from this. PushButton7_Click adds a search against the filtered list, so it must flush any pending rebuild first, and rebuildPendingFilter will do that. Other places that read the filtered list may need the same treatment, and I still need to check them.

The test is data-driven. It focuses the named box, sets text of the given length, waits for things to settle, and then counts Paint events with an event filter over about a second. A short text must repaint, because the cursor is blinking. A huge text in either box must not. After clearing the box, cursorFlashTime must equal the desktop value. The test then sets huge text again, lets the window be destroyed at the end of its scope, and checks that the value is restored even then.